The replay and archive code prints "Extracting NAME... Done." and "ERROR : Unable to create NAME" on its own, and callback users get 100% before an entry is really in place. Every progress report, including these, should go through the progress sink, so each front end can decide what to show.

CancelLatch wraps another ProgressSink and adds one thing: it remembers a cancel once the inner sink asks for one. It forwards Start, Enter and Percent to the wrapped sink. The sink interface is gaining three calls. Resume tells the sink that decoding has returned to an entry. Finished says an entry is done. Unwritable reports a file that could not be created. The latch sits between the operation and the real sink, so if it does not forward these calls they go to the base class instead. That would probably lose MailboxSink's stdout log line and CallbackSink's final Report(100), and a CallbackSink would keep the wrong entry_ after a Resume.

The simplest fix is one-line overrides that pass each call straight to sink_, the same way the existing methods do. I don't add any cancel logic to them. A test should wrap a recording sink in a CancelLatch and check that Resume, Finished and Unwritable arrive with the same stage and entry. It should also check that, behind the latch, a callback sink reports 100 only on Finished.